Saving a job to a file is unreliable and limited. If a write fails partway through, a truncated file is left at the target path and can later be mistaken for a complete job. Any earlier file at that path is already gone before the write begins. Jobs must also be held whole in memory before they can be saved. Instead, a saved job file should appear at its path only once it is complete, and large jobs should be writable as their steps arrive.

Right now `SaveJobFile` truncates the target path with an `ofstream` and streams `WriteJob` into it. It removes the file only when an exception escapes. If the stream simply goes bad, it closes and reports "cannot write" with the errno reason but leaves the partial file in place. Opening with trunc also destroys whatever was there before, even when the save then fails. To fix both, I write to `path.part` next to the target and rename it into place only after the step count and source have been written.

Since the spooler hooks also need to stream steps into a file without building a `Job`, I am putting that logic into a writer behind the `StepSink` interface. `SaveJobFile` then becomes a thin loop of Open, Add per step and Finish, though `WriteJob` still writes the same format for `SaveJob`, so the format now has two code paths rather than one. The writer's destructor removes the part file on any early return or exception. The new `Open` also refuses a directory path and document names over 4096 characters. Tests should check three things: a failed save leaves neither the target nor a `.part` file, and no earlier file is clobbered. A successful save should load back identically. Saving with and without a source path should both be checked.